A read-back posted to the GL read-back looper without a current set-up, for example after the poster's set-up was released, fails although the looper could set itself up for it. Posters also have to guess whether the looper still holds their job. When a read-back fails the looper may keep the job anyway, so the poster can let the job go while the looper still points at it. Each callback should say reliably whether the job is still kept.

Today, kDrawAndRead calls initGL only when ready_ is true and the set-up key differs from setUpFor_. If the looper was never set up, or its set-up went with a release, the read-back is not set up: draw fails, and the job is called back unread. Yet job_ is still set to that job. NV12CopyAsync then reasons that an unread job is not kept and clears looperHasJob_, so it may destroy the job without posting a release while job_ still points at it. Its other guess, that any release means the looper forgot the job, is wrong too. A release with another poster's job only calls that job back and leaves job_ alone. I'd rather have the looper state the truth than make every poster mirror its rules.

So I'll make the set-up condition `!ready_ || key differs`. I'll add a `kept` field to RenderJob and route every callback through one callBack helper that sets `kept = job == job_`. releaseGL will take no argument and clear job_ before calling back, so a release reports the job as not kept. NV12CopyAsync then just copies job_.kept into looperHasJob_ on every completion. One edge case matters: a job the looper cannot draw, such as a width under one texel, still becomes job_ and must be reported as kept.

Tests should pin down four things. A read-back with no prior set-up succeeds and is kept. A narrow job completes unread but kept. Releasing the displaced job only calls it back, not kept. Releasing the kept one forgets it.